The web build does not compile against the SDL 1.2 headers that the older Emscripten toolchain provides. Our mouse-state function returns a different type from the one the header declares. It should build cleanly there and keep reporting the left-button press as it does now.

Our page-side shim defines SDL_GetMouseState as returning Uint32. That is SDL2's signature. SDL 1.2 declares the function as returning Uint8, and the header that this toolchain ships probably follows it. A definition whose return type differs from the declaration in the included header is a hard conflict. Nothing can be cast around it at the definition, so the definition has to match. The header is not ours to edit.

Narrowing loses nothing here. The function only ever returns SDL_BUTTON(SDL_BUTTON_LEFT) or 0, and the left button's bit fits in eight bits. Callers that hold the result in a wider integer still work, but I should still look for any caller that tests bits above the first eight.

The null checks on x and y and the PointerX/PointerY values stay the same. In KeyOf I'm only putting the 91 and 224 case labels on separate lines for the formatter; they still map to right or left meta.

A test should compile the shim against that header. It should also check that a press yields the left-button bit, that no press yields 0, and that null coordinate pointers are tolerated.